Several reader tests each repeat the same boilerplate: make an empty temporary folder, call the reader, fail if nothing is thrown, and check the RuntimeError text for the missing file's name. The copies should be folded into one shared fixture so these tests stay short and consistent.

Right now each namesAMissing test, for WordNetUsage, WordNetSenses, WordListSizes, WordNetPhrases, WordNetSubjectNouns and TurkishWordNet, builds its own QTemporaryDir. It then runs the reader inside a try block, calls QFAIL with its own message if nothing is thrown, and catches RuntimeError to check that the text names the missing file. The logic is the same every time. Only the reader call and the expected file name differ.

I'll add a helper to Fixtures that takes a callable receiving the folder path. It creates the temporary folder, runs the callable, and returns the error text, or an empty string when nothing is thrown. Because "no error" becomes an empty string, a contains check on the expected file name still fails in that case, so the per-test QFAIL is no longer needed. The helper gets a std::function parameter and pulls in RuntimeError and QTemporaryDir, so the tests can drop those includes. The exception is WordListSizes, which probably still uses QTemporaryDir elsewhere. TurkishWordNet needs file paths rather than the folder, so it switches to QDir(folder).filePath.